When a place fails on vacuum and the repair or retry path takes over, several things around the repaired part are not covered or do not hold up. A repaired part must take its pocket on the cover tape like any other part. On "0402" tape, a repaired part must use the second half of the pocket its neighbour opened. The walk axis must already be parked when the operator is asked. "Cancel" must feed a fresh part before each retry. On "No" with automatic nozzle change, the nozzles must go back, the head must park and the machine must home. I want all of this pinned by tests.

Today the run thread and the feeder thread share the per-head pick records through g_HeadPick. The feeder thread serves from its own copy. In FeederCycle::Advance it re-reads the "0402" feed count from the feeder table after a pick. That read happens whenever the feeder thread gets to it. By then the next head's preparation, or a repair that just turned the pocket, may already have changed the count. So a part repaired between two others can advance the tape once too often or too seldom. The count needs to be read at one defined moment: after head k's pick, which may have turned the pocket, and before head k+1's preparation turns it again.

I'll move that read into RunCell on the run thread. Right after PickPart, and before HeadPickedEvent(k) is set, it looks up the next record (only for k < 4, a real row, and feed mode equal to FeedModeNames()[4]). It then refreshes feedCount from FeederRowAt through kCellFeedCount. Advance then just takes shared.feedCount into its copy. The event set-and-wait gives the ordering for free, so I need no extra lock.

I could instead keep the read in the feeder thread and add another event. But the run thread already sits at exactly the right point, so adding an event would only add more synchronisation. The threading comment at the top of the shared-record header has to describe this one exception to "the feeder feeds from its own copy".

ReturnNozzlesAndHome clears g_bResetDone right after calling openMarkCamera. That camera switch runs on the window thread and expects a homed machine. Clearing the flag before that switch runs probably makes it refuse or misbehave. The homing that startHome queues clears the flag itself, so I'll drop the early clear and call startHome after the camera switch. The old code logged "repair: no homing service connected" when the service was missing. I'm removing that branch and calling Services().startHome() directly. Whether every run setup connects that service still needs a look, because if one doesn't, the call fails.

To assert the order of moves after the operator is asked, the received command list is not enough. I need where the axes stood after each command. SimBoard gets a switchable axis trail: KeepAxisTrail with an atomic flag. Apply then pushes code and axes under the mutex, and AxisTrail returns a copy of the list. It stays off by default, so other tests pay nothing for it.

Each test pins one of the points above.
- Cover tape with three parts, one repaired, at 37 steps per pulse: m_CoverTotalCount goes from 10 to 13, m_CoverCount reaches 3, and axis 14 stands at 3×37.
- Walk axis: axis 8 reads -100 at the moment of the question, recorded from onShow.
- Cancel: two Cancels in a row. After each question, a 0x56 feed on the west bank for W1 comes before the 0x67 pick, and the run ends with five placements.
- "0402" with feed count 1: four placements need only two 0x56 advances.
- "No" with automatic nozzle change, checked on the trail: Z goes down into the seat and back up, then a 0x64 park at axes 0/1 = 100/-100, then axis 9 to 100 with axis 8 at -100, then 0x02 homing. Only two placements happen, and the vacuum question is the only message.
- Clamp library: after the last 0x68, output 7 goes on, Z moves, output 7 goes off, and only then Z lifts. Both nozzle tests also check that the head holds no nozzle and seat 0 has one.